Saving a puzzle, and the tests that cover safe writing (a failing step keeps the old bytes; a full disk keeps the old file), still go through the whole program state. Writing needs that state's parallel line and letter arrays, and typed letters are set through state helpers. Now that the puzzle has its own model and file-format layer, saving should take just the puzzle. The tests should check that a failed save leaves that puzzle exactly as it was, including the typed letter. This keeps the file layer free of UI and session state.

Today scriviCruciverba takes the whole Stato together with the platform and the path. The safe-write tests build their fixture by calling s.impostaInserimento(1, 1, 'C'). After a failed write they check that s.righeFile is unchanged and that s.inserimento(1, 1) is still 'C'. That ties these tests to the old flat representation: raw file lines kept in the state, and letters stored in per-cell arrays. Since the puzzle now sits in s.cruciverba, with cells that carry a voce, the writer only needs that object. The other test files are moving the same way: they read through leggiCruciverba(path, data) into a Lettura and write back with FormatoTrmo or testoCruciverba from a Cruciverba.

I'm passing s.cruciverba to scriviCruciverba rather than keeping a Stato overload. A Stato overload would keep the format code depending on session state, which is what the move is meant to end. The fixture sets the typed letter directly with s.cruciverba.cella(1, 1).voce = "C". Voce is a string now, not a char, so the comparison becomes "C". Instead of copying righeFile, I snapshot the whole Cruciverba before the failing write and compare with operator== afterwards. That is stronger: it shows nothing in the model changed on failure, not just the raw lines. It assumes Cruciverba has an equality operator, which I still need to confirm. The includes swap model/cruciverba.h for formats/formato.h and formats/trmo.h, which probably declare the writer now.

The failing-step loop keeps all its other checks. Each failure still gives two messages, the write error followed by the settings error. The old p.trmo and tramerio.ini bytes still match schemaVecchio and the ini line, and PercentualeRiquadro stays 70. The full-tmpfs test only changes its argument. It should still pin down exactly one message, msgErroreScrittura, and the old file content unchanged. The callers in the session save path need to pass s.cruciverba as well.